Every run of tessocli builds each manager group under a product root, even when the command line already names one group, such as `corvane clusters`. That spends startup time on commands the run can never reach. When the first word after the root names one of its groups, only that group should be built. Help, completion and unrecognised words should still see every group.

Today `BuildManagerRoot` creates the root command and calls `AddManagerGroups`. That loop walks `kManagerGroups` and adds every group that has a builder and that `Offers` says the tree offers, whatever the user typed. The top-level root already skips the cirra tree unless the words can reach it. The same idea is being widened across levels, so the root, cirra and the manager roots all need to narrow by the next word. I pass the run's words below the root's name into `BuildManagerRoot`. The parameter defaults to empty, so existing callers keep building everything. I hand them to the shared group filter together with `ManagerGroupNames(root.tree)`. `AddManagerGroups` then checks `only.Builds(group.use)` next to its existing conditions.

I compare against the tree's own name list, not a hand-written set, so the filter can tell "first word names a known group" from "something else, build all". That list includes groups without a builder, which the `build != nullptr` check still skips. Edge cases: no words, flags first, help or completion words, and aliases. An alias such as `cv` is not a name, so it builds everything and resolution still works. A word like `cirraX` that only looks like a name also builds everything. Tests should pin the exact child lists for each of these cases. They should also check that a named subgroup leaves exactly one child, while `--help` keeps the full set.